Within one process, a second lock on the same save file shares the first instead of waiting for it, so two writers in one process are not kept apart. The JSON edit command must keep saving under the lock it already holds. It must also report refusals with the same exit status as the session save.

Today JsonEditCommand calls SaveCharacter, which takes its own SaveLock on the path. That works only because SaveLock keeps a shared_ptr, so a lock the process already holds is shared. I am making the lock a unique_ptr, so a second Take on the same file in the same process waits and then gives kBusy. The command's own save would then refuse itself as kLocked while its `lock` is held. So SaveCharacter takes an optional held lock and only takes a fresh one when none is held. This command passes `&lock` and a null backups pointer. OpenCharacter::Save and Restore pass their own `lock_` the same way.

The refused-versus-usage mapping is written out here and again in CharacterSession::Save. I am moving it into one ExitStatusOf declared in cli/character_session.h, so this file includes that header. kDamaged, kChangedOnDisk, kWouldNotLoad and kLocked give kExitFailed, and the other failed outcomes give kExitUsage. A test should edit through the command while it holds the lock, and check that the save succeeds rather than reporting locked. It should also check that a damaged file without --force still exits with kExitFailed.